When the library file sits in a folder the user cannot write to, opening it fails with a generic message of the form "Cannot open <path>: <SQLite message>". The message does not say why. The file itself is fine. The problem is the folder, because the store needs to create its log file next to the file and cannot. The refusal should name the file and say plainly that its folder is read-only. The file must still be left untouched.

Right now the constructor of Database and useWriteAheadLog both build the same StoreError of kind openFailed. It carries "Cannot open %1: %2" with SQLite's message and code. The constructor already has special wording for some conditions above that point, probably the read-only and not-a-database cases. In a folder that takes no new file, sqlite3_open_v2 itself succeeds, since the main file opens. The later step that takes the file into use then fails with a code whose primary part is SQLITE_CANTOPEN. The only file SQLite cannot open at that stage is the write-ahead log beside the store, so that code at that stage reliably means the folder. I mask the extended code with 0xff so the variants are caught too.

I am putting the rewording into one small helper in an anonymous namespace and using it at both places that currently build the generic message. That keeps the wording in one place, and the SQLite code still travels along. Every other failure keeps the old generic text. The test should create a store in a subfolder, save it, then drop the folder's write permission. Under root it should also use chattr +i on the folder, because root writes through permissions. It should expect a refusal mentioning "folder is read-only", and it should check that the file is byte for byte unchanged. The cleanup guard must restore the folder's permissions and remove the immutable flag.